Saving a relief set can currently store the same lesson twice. This happens when a previous day's set is brought back over rows already kept for today, or when a covered lesson is chosen again. Print-and-save should refuse such a set, name the doubled entries, and ask the operator to correct the list first.

Right now frmList::ConfirmPrintAndSave goes straight to the another-day question on plan_.AnotherDay() and then saves. Nothing checks whether plan_.Rows() holds the same lesson more than once. Appending saved rows over today's rows can produce sets with every relief doubled, and those can be saved that way. I am fixing the sources elsewhere: AppendSaved will skip lessons already present, and choosing a covered lesson will be refused. Even so, the save path is the last gate, so it should stop a doubled set outright rather than trust every route into the plan. I will put the detection in a shared Doubles helper that returns readable descriptions, so the planner and this form agree on what counts as a double.

Before anything else, I report through the prompter with PrintAndSaveTitle and an exclamation icon, list one double per line, and return false. This check comes before the another-day question, so the operator is never asked to confirm a set that cannot be saved anyway. A test should load a doubled set, press save, and expect the report and no rows written.